When a feed cannot be read, the files from its last good answer are kept so they are not pruned. This also happens when the user has deleted one of those files by hand, so the local file list keeps naming files that are no longer in the folder. Records for files that are gone should stop being kept on a failed feed's behalf. A feed that answers with no items should also still count as an answer that pruning runs against. The list must match what is really in the folder.

Today, `MarkLastAnswersSeen` handles a feed whose read failed by calling `MarkSeen` with the URLs stored in `deliveredUrls_`. `MarkSeen` finds each URL in `LocalFiles` and sets `Seen = 1` on every record it finds, without checking whether the file is still on disk. As a result, a record whose file the user removed is protected from pruning for as long as that feed keeps failing, and the list names a file that does not exist. Separately, `QueueFoundItems` records the delivered URLs but does not mark the batch active. An empty answer therefore probably does not lead to a batch that prunes, even though an empty answer is real information about what the feed delivers now.

I will give `MarkSeen` the file system and the media folder. For each record it finds, it will build the path with `MediaPath` from the record's `LocalName` and `Lstat` it, and skip the record when the call fails with `ENOENT`. I check only for `ENOENT` on purpose. Any other failure, such as a permission problem, keeps the old behaviour of holding on to the file, because I would rather keep a record than drop one on an unclear error. Using `Lstat` means a link counts as present even if its target is gone. In `QueueFoundItems` I set `BatchActive = 1` for every answer, including an empty one.

Other parts need to line up with this. When `MarkSeenWhenStillThere` finds a file missing it erases the record, so it should also remove that file's orphaned sidecar and flag that a record was dropped. `CloseBatch` must then write the list even when there are no new files and nothing was pruned. Tests should cover three cases. First, a failing feed whose last-answer file was deleted by hand: that record must leave the list while the present files stay. Second, an empty answer must still bring a batch that prunes. Third, a non-`ENOENT` stat failure must keep the record.